The exam screen (Form211) and the bank review screen each build the same pieces themselves: the top row, the bottom row, and the four radio buttons and check boxes for the answers. The four-choice size is also written out by hand in several places. The two screens should share this code so they stay alike and are simpler to maintain. Behaviour must not change.

ExamScreen keeps its answer marks as loose members: a QPointer to a QButtonGroup, plus arrays of four QRadioButton and four QCheckBox pointers. buildAnswerRow fills these arrays, and the header forward-declares a list of Qt classes to go with them. It also declares nextQuestion and previousQuestion as two separate functions that probably do the same work in opposite directions. The bank review screen builds its own top row and command buttons inline, and it carries its own boxed helper and its own timer setup. So both screens have the same scaffolding written out twice.

I will move ClickableLabel into its own header and give widgets.h a ChoiceMarks holder with the group and the option and check arrays, plus a ChoiceCount constant. ExamScreen will then include widgets.h and hold a single m_marks, and most of its forward declarations go away. Layout building splits into buildTopRow and buildBottomRow. The two navigation functions become inline wrappers around step(bool forward), so the boundary logic lives in one place. Form names will come from Handles. The object names (Option%1, Check%1) need to stay the same, and a test should check that marking, flag binding and next/previous at the first and last question behave exactly as before.